Column order and alignment are stored twice: in the listing options and again on every column cell, where the description builder copies them over. Copies can drift apart, for example in what a worker receives. The options should be the only place that column layout lives.

Today DescribeListing copies pass.row.m_cells into the description. It then walks the columns and overwrites each cell's m_nDisplayId and m_nAlign with o.m_columnOrder[i] and o.m_columnAlign[i]. The loop quietly assumes the cell array and the option arrays are the same length. The HTML style code then reads the order and alignment back off the cells. Tests also poke the cells directly, so a worker-protocol test checks cell fields instead of the options the worker actually receives.

I will drop the copy loop and have consumers read the layout from ListingOptions. GetColumnStyles will take the options as a layout argument: it reads alignment by column id and the id at each position from m_columnOrder. BuildListingStyleRules will pass its options through. The description's Align and DisplayId accessors probably need to answer from the options as well, and that still needs a look. The cell fields themselves probably go away.

Tests should pin three things. Style rules follow the option order, including path repetition and inline columns taking no position. Workers receive m_columnOrder and m_columnAlign. InitColumnCells leaves the described layout intact.